A font generator keeps every glyph's bitmap in memory until every glyph is drawn. Large character sets can now be spread over several capped-size pictures, so the memory use grows with the whole set. Bitmaps of glyphs already drawn should be freed as drawing moves on, to keep peak memory bounded.

Today face_glyph_source_t holds a const pointer to set_glyphs_t, the known glyphs. get_bitmap reads kept bitmaps from it, or loads a glyph again by its code when the pointer is null. Because the pointer is const, the source can never release anything. The set's new max_picture_size and several_pictures settings let pictures be laid out and drawn in turns, so holding every bitmap until the end wastes memory on glyphs already drawn. I am making m_known and the constructor parameter non-const. I am also overriding the drawn_through(position) hook on glyph_source_t so it calls m_known->release_bitmaps_through(position). A null m_known just makes the hook do nothing.

The drawing side should call the hook only once a glyph can never be asked for again. Releasing too early would force a reload, or leave nothing to draw if the data is missing. The callers and release_bitmaps_through still need a look to confirm that position is an order index and that the bound is inclusive. A test should draw a set across several pictures and check that the output matches the single-picture result and that released bitmaps are really freed.